At exit we flush the live.json and closed.json snapshots, but a snapshot posted after that flush can still start a write while the process is exiting. Nothing should be written once the exit flush is done. Separately, a live.json that is not valid UTF-8 text should be left untouched by restore, not treated as an empty list.

Today `Writer::flush` waits until `written_` reaches the `posted_` count seen at the call. Nothing stops a later `post` from setting a new pending value and waking the thread. The exit-time `flush()` calls that on both writers, so a state change racing the exit can leave a write half done when the process ends. Adding a wait to `flush` would not help. I want a separate `close()` that sets `closed_` under the mutex and then waits the same way. `post` then returns early once `closed_` is set. Ordinary `flush` keeps working for callers that go on posting. The exit `flush()` switches to `close()`, and its header comment needs to say that no later snapshot is taken.

In `restore_text`, a text that is not valid UTF-8 currently goes to `json::parse`. If that parse fails, the file is treated as empty. I'll reject it up front with `utf8::valid` and return 0, the same as an unreadable file, and reword the `restore` comment to match. Tests should check that a post after `close` is never written, even by the destructor, and that a file holding a `\xff` byte keeps its content.